The PML slab's auxiliary fields are stored interleaved today: each cell holds one record with its two H and two E psi values side by side. So every half-step pulls all four floats of each cell through memory even though it uses only two. The vector path also has to gather and scatter columns out of the strided records, and on the device each thread touches a 16-byte record. I want each half-step to read and write only its own field's psi, with contiguous per-component storage, and identical numerical results.

Right now a slab holds an array of PmlPsi records of four floats: h1, h2, e1, e2. pmlHCorrect and pmlECorrect take the whole record and pick out their pair. The AVX2 run loads eight records with loadColumns at stride kPsi, splits them into four lanes, uses two of them and writes all four back with storeColumns. An H half-step therefore moves the E psi for nothing, and the reverse is true for E. The device body indexes the record array per cell as well. The root cause is the array-of-structs layout.

I'll change the slab to a struct of arrays. It gets four blocks of one float per cell, with H's pair starting at block kPsiH1 and E's at kPsiE1, so the two components of each field sit in adjacent blocks. A run then carries a PsiPair, two float pointers positioned at the run's first cell. The correct functions take the two psi by reference, so host scalar code and device code share one signature. The AVX2 body becomes two plain unaligned loads and stores. The scalar tail gets psiFrom(psi, i) in place of pointer arithmetic on records. I considered keeping the record and only splitting it into H and E halves of two floats each. That still needs a stride-2 deinterleave in the vector path, so full separation is simpler and gives unit-stride access everywhere.

Other code has to follow. The kPsi constant and the column load/store in the AVX2 file go away. layerBytes computes size as records times kPsiBlocks floats. The device body offsets by cell index plus the block times the slab's total cell count, with the second component one block further on. That only works if the host allocates the slab in exactly that order. I still need to check the allocation and the runs that build PsiPair from a slab (forPmlRuns, hRun and its E counterpart). A run's offset has to equal the cell's flat index within the slab, or the host and device will disagree. Runs with fewer than eight cells go straight to the scalar tail.

Tests should show that fields after several steps match the old layout bit-for-bit on the scalar, AVX2 and device paths, using lengths that are not multiples of eight. They should also confirm that an H step leaves the E blocks untouched, and that layerBytes reports the same total as before.